In the help window, headings and links are drawn in the same colour, the palette's link colour, or the text colour when that colour is hard to read. Headings therefore look like links, and readers may try to click them. Headings should still stand out as accents but be clearly different from links. Both must stay readable on the page background.

Right now ApplyPaletteColours builds one accent colour. It is the palette's Link colour if Contrast(link, base) reaches kReadableContrast, and otherwise the Text colour. The stylesheet then applies that accent to "h1, h2, a" together, so headings and anchors always match. Body text is the text colour, and code and .text get the text colour on AlternateBase. I want headings to get their own colour that is related to the link colour but not the same. The simplest choice that follows the palette, whether light or dark, is the per-channel average of link and text. It keeps some of the link hue but moves toward the body text, so it reads as an accent without looking clickable.

Each colour needs its own readability check. The mixed colour can pass where the link fails, or fail where the link passes. So the heading falls back to text on its own test, and the anchor keeps the current rule. Integer division in the averaging is fine. Splitting the selector moves the AlternateBase argument to %4, and the arg order has to match. The early return comparing against defaultStyleSheet still stops needless reloads. A test should check that headings differ from links when both pass the contrast test, and that each falls back to the text colour on its own.